The replay format cannot yet record a day's flight. A recording does not say whether it was the day's flight, which UTC date it belongs to, or the random state the collectibles' kinds draw from at its first frame. Because of that, such a flight cannot be replayed faithfully, since its kinds follow a sequence of their own. Recordings need to carry this information in their header and read it back. Older files must still load as normal flights, and damaged or impossible values must be refused with clear errors.

Right now ReadHeader reads the base header, then from version 3 the flight part and from version 4 the steering part. Each part has its own CRC, and the sensitivity and inversion go into `h` before it returns Ok. It knows nothing of a day. The header constants are moving to format version 5 with a 16-byte day part after the steering part, and the encoder will write flags, the YYYYMMDD date, the kinds' state and a CRC-32 over those 12 bytes. The reader has to match that layout. I also have to make the stack buffer in ReadHeader big enough to hold the extra part.

For version 5 and later I read the day part just after the steering bytes. A short read is reported as truncated, using Describe with the cumulative offset, the same way the earlier parts do. A CRC mismatch is reported as a checksum corruption. Then I validate the values instead of trusting them. Any flag bit other than bit 0 is impossible. If bit 0 is set, the date needs a year from 2000 to 9999, a month from 1 to 12 and a day of month from 1 to 31, and the recording must be a flight start, because a day's flight cannot be a whole session. If bit 0 is clear, the date and kinds must both be zero. I don't check real month lengths, and probably don't need to. Versions below 5 return early, so they keep the defaults of false, 0 and 0 and load as normal flights.

Tests should cover a round trip of the date and state, and that version 3 and 4 files load as normal flights. They should also check that each refusal says "checksum" or "impossible": a flipped date byte, an unknown flag with a fixed-up CRC, month 13, the year 1999, a day's flight that is a whole session, and a normal flight that carries a date.